The new-user test of the report menu's "Split Files in PRN format" and "Split and Send Files" entries checks only some of the splitters. It has no rows for Contract (NSE), Confirmation Files (44), Sauda Summary (45), Delivery Statement (48) or Outstanding Statement (49 Fax Option), and split-and-send has no row for Contract (NSE). Those entries are never driven through the real main window, menu, dialogs and boxes. Please cover them as well. Some of these splitters have no golden case under the usual main-case name, so the test must also be able to run a specific golden case for a splitter.

Today the test resolves every row's splitter to a single golden case. The case name is the constant kCase, "clients_by_email_flag_and_print_group", and caseDir joins it under the split fixtures folder. That fits splitters whose main case has that name. Delivery Statement (48) and Outstanding Statement (49) are different: they only make sense against particular cases under the shared "statements" fixture, "report_number_in_small_letters" and "outstanding_statement". Confirmation Files (44) uses "statements" itself with the main case. So the test needs a way for a row to point at a named case.

I could add a fourth data column holding the case name, but every existing row would then have to carry it. A lighter option is to let the splitter column hold an optional path. If the value contains a '/', caseDir uses it as given under the split fixtures folder. If not, caseDir appends the main case name. Existing rows stay unchanged and kCase goes away. The one edge case is a splitter name that itself contains a '/', and none does. The header comment has to change too, to say "a golden case of each splitter (its main case unless the row names one)".

The new fileMenu_data rows pair each menu name with its prefix: MnuSplitfilesNSE/NC, MnuSplitFilesConfirmation/CN, MnuSplitfilesSummary/SM, MnuSplitfilesDelivery/DL and MnuSplitfilesOutstandingNormal/OS. Note the capital F in MnuSplitFilesConfirmation. The name has to match the real menu object exactly, or the lookup probably fails. For split-and-send, only the NSE contract gets a row, MnuSendfileSplitSendNSE with prefix NC. The mail side of the others still needs a look before I add rows for them.

Elsewhere, the NSE contract suite is moving onto SplitterSuite, which now takes an area argument, and the junk-byte helper is being consolidated. Neither affects this file. The test should pin down that each new entry leaves exactly the golden case's files, byte for byte. For split-and-send it should also check that the outbox gets one mail per client address carrying that client's file.